When the program runs in Japanese and falls back to the manual in the installed documentation folder, it always opens the English index.html, even if a Japanese manual is installed beside it under ja/. A Japanese run should try the Japanese manual first and fall back to the English one. An English run should still open the English manual directly, and the tests should cover both languages.

Today HelpCandidates tries a fixed order. It starts with programPath, swapping its extension for pdf, htm, html and txt, or adding them when there is none. Then it tries index.htm, index.html, readme.txt and readme.doc in the program's folder. Last comes index.html in documentationFolder, when that folder is not empty. Nothing depends on the run's language, so a Japanese user lands in the English manual. I will read CurrentLanguage() from SLanguage. When it is Japanese, I add documentationFolder + "ja/index.html" just before the plain index.html. The English manual stays as the last fallback, because it serves every language. ShowHelpFor reports candidates.back() when nothing is found, so it still names the English manual's installed place.

In the same file I will route the two help detail messages through FormatText with %1, so the text can be translated. The header comment on HelpCandidates needs to describe the ja/ step. In the help test, the expected full list gains the ja/ entry before share/doc/huedrane/index.html. That expectation implies the test's default language is Japanese, which I still need to confirm. A short check should pin down the bare "/doc/" case in both languages. I will also switch to English with SetLanguage and then ClearLanguage, so that the state does not leak into other tests.